The test helper that runs the tool on a pseudo-terminal cannot press Ctrl-C. That leaves no way to check that a long search or save on a terminal shows its progress line and that interrupting it cancels cleanly with status 130. The helper should be able to send an interrupt, just as a user would, once a given piece of text has appeared on the terminal.

Right now run_program_on_terminal opens a pty, spawns the program, and keeps reading from the master into r.out until the program closes its side, retrying on EINTR. After that it waits for the exit status. Nothing can reach the child in the meantime. The new tests need to cancel a search or an in-place save, and that only works if the interrupt arrives after the tool has printed its progress mark. Otherwise the engine call may not have started yet, or it may already be finished. A timer would make the tests racy, so I'm adding an optional interrupt_on string. It defaults to nullptr in the header, which keeps the existing callers working. After each chunk is read, I search the accumulated output for it.

When the text turns up, I send SIGINT with kill, which needs <csignal>. I send it only once, and interrupted is set only if kill succeeds. A mark that arrives split across two reads is still found, because I search all of r.out rather than the latest chunk. I'm signalling the pid directly instead of writing ^C into the master. The tests should check for status 130, the "cancelled" message, an untouched target, and that no temporary file is left behind.